The status line in the connect dialog always paints its text itself, so a status that fits cannot be selected or copied. The router row below probably shows an outside address that players want to copy. The elision tooltip also ignores any tooltip the widget already has. A status that fits should behave like an ordinary label, and an elided one should show the full text in its tooltip along with that existing tooltip.

Right now StatusLine::paintEvent always draws shownText() with style()->drawItemText. That bypasses QLabel's own painting, so text-interaction flags such as selection have no visible effect. In event(), a ToolTip event is always taken over. It shows text() when elided and otherwise calls QToolTip::hideText(), so a tooltip set through setToolTip never appears. My fix is to defer to QLabel whenever shownText() equals text(), for painting and for tooltip events alike. Custom drawing only happens when eliding is needed. I'm not going to reimplement selection in the elided path, because eliding and selecting would fight over character positions.

In the elided tooltip, when toolTip() is non-empty I show text() followed by a blank line and then toolTip(). An empty tooltip gives just text(). A test should check three things: a short status is painted and selectable like a label, an elided status still shows the full text on hover, and an explicit tooltip survives in both cases.